When a request follows a redirect, the Authorization header (and cookies) are kept whenever the target is the same host or one of its subdomains, unless the scheme drops from https to http. Ports are ignored, so a redirect to another port on the same host, which may be a different service, receives the credentials. They should be dropped on a port change, except for a host's usual upgrade from http on 80 to https on 443.

Today KeepAuthorizationOnRedirect looks only at scheme and host. It returns false for an https-to-http move, and otherwise keeps the header when the lower-cased target host equals the source or is a subdomain of it per internal::IsSubdomainOf. FollowRedirect splits both URLs into URLParts and asks this function, deleting Authorization and Cookie when it says no. The port is never consulted, so a redirect to the same host on another port keeps the header. I'll add from_port and to_port to the signature, pass from.port and to.port from FollowRedirect, and refuse whenever the ports differ. A blanket port rule would also break the common http-on-80 to https-on-443 upgrade, where the header already went to that host in the clear, so I allow exactly that one pair. I'll lower-case the schemes once and reuse them for the downgrade check and the upgrade check.

The rule only makes sense on effective ports, 80 or 443 filled in when the URL writes none. Otherwise "example.com" and "example.com:443" would look different. I still need to confirm that SplitURL fills URLParts.port that way, and I'll update the header's comment to match. Tests should pin these cases. Same host and port keeps the header. Same host on another port drops it. http:80 to https:443 keeps it, including to a subdomain. http on 8080 to https on 443 drops it. https:443 to http:80 still drops it. An explicit default port matches an implicit one.